The card record window keeps the record of New Year cards sent and received only inside the program. Users want to save that record as a CSV file they can open in a spreadsheet, and to load such a file back in. That lets them keep a copy, edit it elsewhere, or restore it after it is lost. Both actions belong in the window's File menu.

Right now the record window's Controls struct binds only widgets, such as buttons, labels, combos and the list, and nothing in the window reaches a file. The form definition gains a File menu with CSVOUT and CSVIN entries. So in this header I bind two QAction pointers by those names, add a forward declaration of QAction, and declare exportCsv and importCsv as private member functions. The constructor connects each action's triggered signal to its slot. The CSV writing and reading themselves live in recordcsv.h. The window only asks for a path, writes through writeFileSafely, reads with a size limit, and explains each kind of failure.

On export, the extension is appended when the user leaves it off. The export covers up to the later of the current season and the window's own season. On import, the user must confirm before anything changes. A "No" answer leaves the record untouched, and a file without the 氏名/よみ header is refused with its reason. The test should round-trip through an emptied record and expect the same record back, including a person who is not in the address book.